The skin editor has no undo. An author who drags a guide to the wrong place, mistypes a margin, or imports the wrong background picture has only two ways back: put the value back by hand, or reopen the file and lose everything since the last save.

The main window should get an Edit menu with Undo and Redo. Both should work from the keyboard whatever control has the focus. Each step should undo a whole action, such as one drag or one run of typing in a single field. Opening or starting a skin should begin with an empty history. After an undo or redo, every page and the preview should show the restored skin.

Today the main window builds a File menu and a Help menu from a table of commands. In the add lambda, a command with a shortcut gets a QShortcut in application context, placed beside the menu item rather than on it, so the menu does not show the key a second time. Nothing records the document's state. A guide drag runs from OnLeftButtonDown through OnLeftButtonUp, mutating the document and rebuilding the skins, and nothing marks where it begins or ends. The page owner interface lets pages redraw the preview and mark the skin changed, but it has no way to say "this is one edit".

I will keep the history in a separate object, EditHistory, owned by the window and built next to the renderer. It works from snapshots of the document. Pages and the window bracket their edits with BeginStep and EndStep, and a typingIn key merges consecutive keystrokes or spins in one field into a single step. I am not going to wire undo per widget with Qt's QUndoCommand. There are too many pages and fields, and restoring a whole document snapshot means one code path serves every edit. So the owner interface gains BeginStep and EndStep, the window forwards them to the history, and the test double in the page tests gets empty overrides. The status background page will wrap import and restore in an EditStep scope.

The Undo and Redo actions come from the history. The window puts them in a new Edit menu and gives them application-wide shortcuts the same way the file commands get theirs, so I will pull the shortcut creation out of the lambda into an addShortcut helper. Redo can have more than one key, so I will loop over RedoKeys.

The hard part is showing a restored skin. When the history emits Restored, showRestoredSkin walks the tabs. The info page reloads its pictures, tree pages reload while keeping their selection, and any other page refreshes. Reloading pages makes them call RedrawPreview over and over, so I will set loading_ during the walk and have RedrawPreview return early while it is set. After the walk I mark the skin changed, rebuild the status skin and every window kind, and draw once. One consequence is that RedrawPreview is now a no-op whenever loading_ is set, including during an open. So OpenFile must itself rebuild and redraw after it clears loading_, and then reset the history. The status background page's refresh also has to re-read its file path from the document, since an undo can change it.

Now the edge cases. OnLeftButtonDown can arrive twice without a release, so I only begin a step when buttonDown_ is false, and only end one on release when buttonDown_ was set. That keeps begins and ends paired. A step in which nothing changed should probably leave no entry, which the history's snapshot comparison has to handle. The history must be reset at three points: at the end of the constructor, because building and showing the pages may settle document values that should not count as an undoable change; after OnNew; and after OpenFile.

Tests should pin these down. A bracketed edit makes exactly one undoable step. Undo restores the document and the pages show the old values. A drag yields one step. Open and New leave nothing to undo. A benchmark should time taking a snapshot, recording a step, and an undo through to the repaint on the heavy skin, since snapshotting the whole document on every step could be costly.